A setting's calculator panel (motor full-load or thermal curve class) opens only by double-clicking its spin edit, so keyboard users cannot open it. Fields that open something on a single click already answer Return, and Space where the field is read-only. The same should hold for fields that open something on a double click: Return or Enter on such a setting opens its calculator. Other keys, Escape included, should neither open it nor change the field. This matters so the whole settings page works without a mouse.

Today EditKey in the Qt backend handles a key as "open" only when the edit has an OnClick handler. For Return, Enter, or Space on a read-only line edit, with no Ctrl or Alt held, it calls UserClick inside UserInput. A spin edit whose calculator hangs on OnDblClick has no OnClick, so Return falls through to ordinary editing. That is the whole gap. I widen the condition to OnClick or OnDblClick. When OnClick is present I keep calling UserClick, as before. Otherwise I call OnDblClick directly, guarded by Enabled(), since a disabled setting must not open anything. I would rather not fake a double click as two clicks; calling the handler is plainer and fires it exactly once.

One edge case is Space. A spin edit is typed into, so Space should go to the text and not open the panel. The existing read-only check on Space already gives that. Another is Escape, which must not open anything here. Closing an open panel with Escape belongs to the form's dialog-key handling, not to this path.

The test in this file gains a TSpinEdit "setting" with OnDblClick counting opens. The case table's field type widens from TEdit to TCustomEdit so both kinds of edit fit. The new cases pin Return and Enter to one open each with the text left empty, and Escape to no open. The header comment now says "a click or a double click" to match.